The result codes from opening and closing the preferences store are plain ints, checked against loose constants. Nothing stops them from being mixed up with log-save, database or bit-array codes. The preferences result should get its own named, typed set of values that the compiler checks, like the other result families are getting.

Right now GetPreferences stores the result of store.Open() in an int and tests it against prCorrupt and prUnreadable. SavePreferences stores store.Close() in an int and compares it with prOK. Both then pass rc to TPrefsStore::ResultText. Because everything is an int, an untyped constant from another family, such as lsOK or DBF_OK, would compile here without complaint. The same move to scoped results is happening for the log save (tLogSaveResult), the bit array (BitResult) and the DBF codes (DBFResult). So the preferences codes should become a scoped tPrefsResult with Ok, Corrupt and Unreadable.

In this file I only change the local variables to tPrefsResult and qualify the comparisons. Behaviour stays the same: a corrupt or unreadable file is never fatal and the defaults stand, and any Close() result other than Ok still logs and warns. TPrefsStore::Open, Close and ResultText probably need to take and return the enum, which I have to check. The query session's Open() check changes too. A test should pin each value to its ResultText string and confirm Corrupt and Unreadable still fall back to the defaults.